With "Total_Pressure" on a single fluid, results now write the total pressure (the solve's plus the fluid's weight), while the solve keeps the weight out. A restart rebuilt from such results loads the total as the solve's pressure and so counts the weight twice. The rebuilt restart should resume with the solve's own pressure.

When CreateRstTool rebuilds a restart, it restores pressure through RestoreField. That call divides the written value by the density and puts it into the fluid's Pres field. This is only correct while the written pressure is the solve's pressure. When AddsStaticPressure() holds, the written value also contains the weight. StaticPressure(j) is already over the density, so the correct value at a restored node is written/rho minus StaticPressure(j). Nodes the block does not cover keep their existing solve pressure, and they must not change.

Subtracting only at the restored nodes would mean knowing which nodes RestoreField touched, and its signature probably does not report that. Instead I add StaticPressure to every node first, so the whole field is total. RestoreField then overwrites the covered nodes, and HoldStaticPressure takes the weight back out everywhere. Uncovered nodes return to their own value, up to the rounding of adding and then subtracting StaticPressure. The loops are skipped when the weight is not added. I still need to check that the static origin has been set by the time this code runs. A test should cover a restored node, which must equal written/rho minus the weight, and an uncovered node, which must stay unchanged.